The server tests each hard-code a "scores.db" path inside their temporary directory and then read rows back through a free helper that takes that path string. Every test repeats the path handling, and the tests are tied to the database being one file at a place the test chooses. I want each test to own its database through one object that says where the server should store data and can list the stored rows. That makes the tests shorter, keeps them consistent, and lets the storage location change in one place.

Today each test builds a TempDir, derives `dir.file("scores.db")` and hands that string to the server, and some afterwards call `rows_in(database)` on the same string. In this file, `names_in` takes a path and forwards it to `rows_in`. The connection-limit test never reads rows at all but still has to invent the path. The duplication is small in each test but appears across the rate-limit, hostile-client, HTTPS and durability suites. A shared TestDatabase type (used in the others as `database.location()` and `database.rows()`) lets every test declare its database once.

I keep TempDir where the test still needs it for the server log or the certificates. The database no longer lives inside that directory; TestDatabase owns it, so I declare it before TempDir in most tests. I could keep passing strings and only rename the helper. I prefer an object because it can own setup and cleanup and can read rows itself, so `names_in` should take the object as well. In the HTTPS test that runs the binary through `std::system`, the location now comes from elsewhere, so I probably need to quote it in the shell command.

The tests themselves pin down the behaviour. Rows read after a server stops must match what was acknowledged. That includes the kill -9 and restart case, where the restarted server opens the same `location()` and must see the earlier rows. The new type itself still needs a look to confirm it cleans up after each test.